When a packaged player (or any run that owns a work folder) finishes, it removes its whole work folder. The job's log folder is created inside that work folder, so it is deleted too. The run's output names a "SCRIPT LOG" folder, but the TestLog.htm in it is gone by the time anyone opens it. The rest of the work folder should still be cleaned up as before, but the job's log folder should survive the clean-up so users can read the log after the run.

Today `WorkFolderGuard::reset` hands `folder_` straight to `remove_work_folder`, which takes out everything, including the log folder that `main` leaves in `js->log_folder`. I want the guard to carry a list of paths to spare. I register the log folder with it just before exit. When nothing is registered, reset keeps the old behaviour and calls `remove_work_folder` as it does now. When something is registered, reset walks the folder itself. It skips any entry that equals a kept path. It recurses into real directories that lie on the way to a kept path, using `lexically_relative` and a first component other than "..". Everything else it removes. A folder it walks is removed only if it ends up empty. I normalise both sides through `native_path` and `lexically_normal` so the comparisons line up. I don't follow symlinked directories, so nothing outside the work folder can be reached. Errors are swallowed through `error_code`, the same way a destructor-time cleanup should behave.

The move constructor and move assignment have to carry `kept_` along. `reset` also has to clear it, so a reused guard doesn't keep stale paths. In the header, `keep` takes a string, and `<vector>` has to be included. The tests that count leftover work folders must now ignore folders that hold only `Log_` entries. One test should read the log folder named after "##### SCRIPT LOG " in the output and check that TestLog.htm still exists.